When the size probe gives no trustworthy answer, the pre-download cleanup treats the size as 0 and compares that against the size recorded in the leftover ".cfg". This wipes a partial download of the very same URL that could have been resumed. The wanted behaviour: with the size unknown, keep leftovers of the same URL and let the download engine check the size against the server's own answer. Leftovers of another URL still go.

Today JudgeDeleteHistoryFile reads the ".cfg" and deletes ".tmp" and ".cfg" when the recorded URL differs or when the recorded size differs from totalBytes. An unknown size arrives as 0. A real recorded size never equals 0, so every resume after an inconclusive probe throws the partial file away. The header already says totalBytes is 0 when unknown, so the comparison should count only when totalBytes > 0. I won't skip the cleanup entirely when the size is unknown. The URL check still matters, because a ".tmp" from another address must not be resumed. The engine already compares the recorded size with what the server says and starts afresh on a mismatch. While I'm in the function, I'll widen totalBytes to int64_t to match the recorded size and expectedSize, and fix the log format to match.

The existing table test calls with the real size for every row. I'll add a per-case asked size, defaulting to the known size, and two rows with 0: same URL keeps both files, other URL deletes them. The existing rows still pin down that a recorded size one byte larger than the known one deletes. A missing or unreadable ".cfg" still deletes nothing.